The test that stops a programming job while it waits for a quiet line before retrying is unreliable. It stops the job on a zero-delay timer and assumes the first attempt blocks without running events. Where the port wait runs events, the stop lands at the wrong moment. The test should stop the job exactly when the first attempt has failed.

Right now the test creates the ExchangeJob and queues a zero-delay QTimer::singleShot that records isRunning() and calls stop(). It relies on the first attempt blocking in its reads so that the timer fires only once the job reaches the quiet-line wait. That stops holding where waiting on the port lets events through, which happens on some systems. The timer can then fire during the first attempt. I want the stop anchored to something the job does itself. So I wrap p.host.banner and watch for the "Mikroindekser nie odpowiada !" message that marks the failed first attempt. From there I queue the stop on the job, so the next events to run are those of the quiet-line wait.

The wrapper has to be installed before the job is built, because the job probably copies the host's callbacks. The job doesn't exist yet at that point, so the lambda reaches it through a pointer that I set right after construction. It must still call the original banner. Alongside this, QuietLine::start has to return early if it was cancelled while dropQueued let events through. transferImage also needs to skip the transfer when a stop arrives during drain(). The test checks that the job was still running when stopped and that finished fires once.